A memory load from a file (the "@binput" command) should accept only a regular file. Today a folder gets past opening and then fails with the "cannot read" message. A device such as /dev/zero or /dev/urandom has no size to check against the address space and never ends. Any path that is not a regular file should be refused with the same "cannot open file" message, before anything reaches the station.

The load opens the named file, checks its size against the address space, and then streams it to the station. A missing or locked file already stops at opening with NelzeOtevritSoubor. A folder opens, so it fails only at the read with NelzeCistZeSouboru, which is why the BadInput check has to accept either message. A character device is worse. It probably reports no useful size, so the address-space check is meaningless. /dev/zero at FFFF00 or /dev/urandom at FFFFC0 could run past the end, and the read would never finish. I could count bytes while streaming and stop at the end of the address space, but by then writes would already be out. That breaks the rule that a load is refused whole. So I'll require a regular file up front and treat anything else as "cannot open".

/dev/null is the odd edge case: it is empty and would harmlessly load nothing. I still refuse it, because it is a device and its size says nothing. The test in this file should feed missing, held, folder, /dev/zero, /dev/urandom and /dev/null through one loop. Each one must give exactly NelzeOtevritSoubor plus its name and leave no command sent. The BadInput expectation then narrows to that single message.